The benchmark's by-page timing is misleading. Today every page read is copied straight into the full records array, which is not how a display works: a display reads one screenful of rows at a time. The by-page run should be timed the way a display would do it. The benchmark also has no measure of the host's "Count all", so its cost against a full read by page is unknown.

The header for the full-path benchmark declares Run with an optional records vector and a byPage mode, and SqzResult reports rowsRead plus timings. In the by-page mode, ReadByPage copies each page into the caller's records while the clock runs. That folds the memcpy into a big, freshly allocated array into the time, and a display would never do that. I want the timed read to go into a buffer of one page only. The records are then copied after the clock stops, by setting the iterator back to 0 and reading again from the pages already produced. If nothing consumes the timed reads, the compiler could drop them, so I sum the raw records and keep the sum as a new checksum field in SqzResult. rowsRead then comes from the iterator position after the loop. I also update the Run comment.

I am also declaring RunCountAll, which returns seconds and sets counted by reference. It creates a new tool, sends the run message, reads one record per page so that every page gets produced, and then reads back the term counts. The suite compares it against the by-page time, with a target of within 1.5x. A test should check that counted equals the workload's row count. It should also check that records filled by the untimed second read still match the baseline, which the existing by_page_mismatches count covers.